Reading set text spends more time hashing names than on anything else: the text hash walks each name one byte at a time. Names are things like "host-000123", with long shared prefixes and differences only in the last few bytes. The hash should run a word at a time so that interning text gets much cheaper. It must still spread those near-identical names well across the low bits the hash tables index by, and it must keep returning a 32-bit value.

Today text_hash is 32-bit FNV-1a. It does one xor and one multiply per byte, then a short avalanche of shift, multiply and shift. That per-byte loop is the bottleneck when reading set text. FNV's distribution is fine. The problem is the cost per byte. A table-driven or SIMD hash would be heavier than this file needs. I'd rather load the text in 8-byte words with memcpy, which avoids alignment and aliasing problems, and fold each word into a 64-bit state. Each fold is an xor, a multiply by the golden-ratio constant, and an xor-shift by 29. A final multiply and a 32-bit fold then move the high-quality bits into the low 32 bits, which the linear-probing tables mask by.

The tail handling is where the edge cases are. For n of 8 or more, I mix whole words and then finish with the last eight bytes. That load overlaps the previous word unless n is a multiple of 8, but it never reads past the end, and it always covers the trailing digits where names differ. For n from 4 to 7, two overlapping 32-bit loads cover every byte. For n from 1 to 3, the first, middle and last bytes cover all of them. For n of 0, only the seed contributes. Because overlapping loads can make different lengths look alike, I seed with n multiplied into the initial value.

The hash values change, so anything that stores or compares raw hash values, such as persisted tables or golden-value tests, probably needs a look. Memcpy needs <cstring>. Tests should pin every length band, including 0, 3, 4, 7, 8 and 9. They should check that equal strings hash equal, and that strings differing only in their last byte spread across the low bits.